The date picker, the source picker and the one-field text editor each build their own table view by hand. Each one also clears the table's data source and delegate on destruction, sets up the back item, and (in the two pickers) keeps its own record of which row carries the checkmark. These copies have to be kept in step by hand and can drift apart. The three screens should share one implementation of this setup, keep their current behaviour, and let future table-based editors reuse it.

Right now DatePickerViewController, SourceViewController and OneParaViewController each inherit ViewController, TableViewDataSource and TableViewDelegate. Each creates its TableView in loadView, filling the view's bounds with flexible width and height, and wires itself as data source and delegate. Each destructor unhooks both, and viewDidLoad calls setupBackItem and reloadData. The only difference is the style: Plain for the two pickers, Grouped for the one-field editor. The pickers' didSelectRow also carry the same checkmark logic. It deselects the row, clears the accessory on the previously selected cell if that cell differs and is still visible, checks the new cell, and remembers the index path in m_selectIndexPath.

I'll move all of that into a shared base, EditorTableViewController, built with the table style. It owns the table pointer, its loadView and destructor, a base viewDidLoad that sets up the back item and reloads, and a moveCheckMark helper. Each picker header then just derives from it and drops the members, loadView, viewDidLoad, the destructor, aTableView and selectIndexPath. Those accessors should probably live on the base so callers keep working, but that needs a look. OneParaViewController keeps its own viewDidLoad, so it must call the base first. One ordering point: reloadData used to run last there, after the nav-bar update, and now it runs first. I need to check that this doesn't matter. Tests should cover the checkmark moving between rows, re-selecting the same row, both table styles, and the rule that a negative or too-large index in selectDate gives no value.